Exporting a large selection of mission records to CSV freezes the window with no feedback. With millions of selected rows, the application sits unresponsive until the file is written, and there is no way to give up on it. What's wanted is visible progress for long exports and a way to cancel. A cancelled export should leave any existing file at that path untouched. A quick export should not flash a dialog.

Today MissionCommand::ExportSelection asks for a path and calls table_->ExportSelection(path) synchronously. It shows a notice only if a failure message comes back. The table writes the selection chunk by chunk beside the target and renames it over the target when whole, but nothing reports how far it got or lets the user stop. I'll pass a progress callback into the table's export, which now takes the rows written so far and the total. In the callback I drive a QProgressDialog scaled to kProgressSteps (1000), with written * steps / max(rows, 1) so an empty selection doesn't divide by zero. The callback returns !wasCanceled() so Cancel stops the write. I set minimumDuration to kProgressAfterMs (700) so short exports never show the dialog. autoClose is off, so I close the dialog explicitly. The dialog is ApplicationModal so the user can't trigger another export or edit mid-write.

Because setValue on a modal progress dialog processes events, archive changes and limit updates can arrive during the export. The table defers ArchiveChanged and SetLimits while exporting_ is set, and ExportSelection stops being const. A stopped export returns an empty message, so no notice appears on cancel. Tests should pin three things. The callback sees increasing counts. Stopping leaves the old file byte-identical with no leftover temp beside it. Records added mid-export are applied afterwards.